On a loaded machine the lobby flood test can fail its 100 ms event-loop gap check because the thread sits runnable, waiting for a CPU, and that is the machine's gap, not the program's. The printed figures should also say how much time went to that waiting, so failures can be read correctly.

Today the lobby flood test runs 50,000 joins under an EventLoopGaps meter. It prints the longest gap and the number of turns, then expects LongestMs below 100. The meter times the gaps between firings of a timer that fires on every turn of the loop. That wall-clock gap includes stretches where the thread was runnable but the scheduler had not given it a processor. So on a busy CI box the assertion measures the machine, not our code. The fix belongs in the meter: it should read the scheduler's run-queue wait and subtract it from each gap, and where the system gives no such count it should treat the wait as 0.

In this file I only need the figures line to also print the total wait, using WaitedMs, next to the gap and the turn count. That way a near-miss can be told apart from contention. The threshold stays at 100 ms. The room flood tests print the same figures and need the same extra field. A test of the meter itself should check that waiting time is left out of the gap.